The shown image sends its changes the same way to every display server. Today it gathers changed runs into 64 x 16 tiles and joins them into a few large rectangles, which suits a compositor that repaints each damaged rectangle on its own. An X server works differently: it copies every pixel it is sent from shared memory, so those large rectangles make it copy far more than actually changed. On an erased frame at 1920x1080 that cost is measurable. The sending should fit each server, with few pixels on X11 and few rectangles on Wayland, and both should stay correct.

Right now ShownImage has fixed constants: kTileWidth 64, kTileHeight 16 and kPixelsPerRequest 65536. apply() marks the tile each copied run falls in, and rectsOfTiles() joins those tiles into a few rectangles as long as joining adds fewer than 65536 pixels. That choice makes sense when rectangles are what cost. On X11 it is the wrong trade-off, because the server copies everything sent from shared memory. An erased frame there changes some 1800 small squares, and the joined 64 x 16 tiles end up sending around 280 000 pixels.

I don't want two separate classes. Instead I'll make the cost model a parameter: a Sending struct with tile width, tile height, pixels per request, and whether rows get joined. ShownImage takes it in its constructor and stores it as sending_. There are two named presets. kFewPixels uses 32 x 8 tiles, a 1024-pixel threshold and no row joining. kFewRectangles keeps today's 64 x 16 tiles and 65536 threshold, with rows joined. The default is kFewPixels. With that preset, tiles in a row become spans, and a gap is sent along only while it holds fewer than pixelsPerRequest pixels. The row joining moves into a separate step, joinedRows, which runs only when joinRows is set. Tile counts in add() and the tile index in apply() must read from sending_ instead of the old constants. QtChildSurface chooses kFewPixels on xcb and kFewRectangles elsewhere. While I'm in that code, I'll drop the full-window beginPaint region on X11, because it forces a round trip every frame. The frame's own rectangles still cover anything that changes while the server is copying.

The tests need to be parameterised over both presets. The correctness test must still show the display matching the picture plus overlays. Its bound on rectangle count becomes looser for spans: at most two per tile row, plus the overlays and the places they stood. The old limit of 8 applies only when rows are joined. The test for scattered changes becoming few rectangles should pin kFewRectangles. A new test should cover spans, including the gap rule and the case where an unchanged frame sends nothing.